The load error type is named LoadError, while the project's other types carry a T prefix (TBitmap, TFileInfo, TPictureHeader). This naming break makes the error type stand out in code and in comments. Give the exception type the same T-prefixed form as the other types. Every throw, catch and doc comment that names it should use the new name.

In this header, the comments on ReadBmpHeaders and ReadBmp both say they throw LoadError. Every other type in the pictures namespace follows the T-prefix convention, so the error class is the odd one out. The fix is a plain rename to TLoadError. I'm not adding an alias for the old name. It would leave two spellings in use, and nothing outside the project seems to depend on this one. Here only the two doc comments change, since the header's declarations don't name the error type.

The rename runs through many other files. The class definition itself still needs a look. The JPEG session's Failure() return type changes too. So do the catch clauses in the convert runner, the send check and the tests and benchmark, plus the doc comments in the file stream, the PNG and JPEG readers, the fit code and the picture header. Behaviour stays the same, so the existing tests that expect the error (EXPECT_THROW, ErrorOf) only need the new name. A clean build would confirm that no code reference to the old name is left.